The tests and the screenshot tool reach into the main window and the event board by naming each control as a public field of the form class, such as main().cmdAccess or board().mnuEdit. That ties every test to how those two forms declare their controls, and blocks changing that declaration without rewriting every caller. The tests and screenshot run should instead find controls on those forms by their form-level name and expected control type. Every existing check must keep the meaning it has today: startup gating, the count display, the hold and resume controls, and follower sync.

Today the startup tests, the count tests, the follow tests and the Screens tool all treat frmOrvane and the board as structs with one public member per control. They click main().cmdAccess, read lblTMinus.caption(), loop over the addresses of mnuFile, mnuSettings, mnuHelp and mnuSimTime, and so on. Once those forms stop exposing each control as a named field, every one of these call sites breaks. What the tests actually care about is "the control named X on this form, as a menu item, button, label, text box, check box or status bar", so the lookup should say exactly that.

I am switching these call sites to a typed lookup by name, control<MenuItem>("mnuFile"), control<CommandButton>("cmdAccess") and the like. That keeps the test text close to the form's own control names. I could wrap each control in a small accessor per form, but that just moves the per-control coupling somewhere else, and a single typed lookup scales to every form. The smaller dialogs such as frmAbout, frmTechSupport and frmTips are still used through their members (about.lblInfo, about.cmdOK, tips.cmdOK). I leave those alone for now.

Several edge cases matter. The startup test builds an initializer list of MenuItem pointers from the results, so the lookup has to hand back a reference to the live control and not a copy. Taking its address must give the same object that the click and visible() checks see. The same goes for the status panel pulled from sbrStatusBar and held across advance() calls in the date test, and for the text boxes set inside the scheduler callback in the follow test. A misspelled name or a wrong type should fail loudly instead of quietly returning something default. Otherwise a check like EXPECT_FALSE(click(...)) before the splash goes could pass for the wrong reason.

Besides this startup test, the change reaches the Screens tool (defineEvent, shellWindows, shotSimWizard, shotDebrief, run), CountTest's count() helper and its launch-window checks, and FollowTest. Their expectations stay as they are: the 2999ms/1ms splash boundary, "T - 25566 23:59:56", the status bar date text. A focused test for the lookup itself should pin down identity across calls, and what happens on an unknown name or a type mismatch.